Loading a saved plugin state has three problems. Damaged or hostile bytes can crash the host, either through deep nesting or through self-referring entities. A truncated state gets restored as the oldest format. Parameters missing from a state get reset to their defaults. Restores should reject bad data and leave unmentioned parameters unchanged.

Right now parseXml checks the header's magic number and length, then refuses any text containing "<!DOCTYPE", then parses and compares the root tag to rootType. That leaves two gaps. First, the parser and the tree both recurse once per nesting level, so deeply nested markup can overflow the stack. Second, the parser accepts a document that ends inside the root's opening tag, and a truncated state would then be migrated as the oldest kind. A state only has one element per parameter, so before parsing I will count '<' characters and refuse anything over a small ceiling. That also bounds nesting depth, which a depth-tracking parser of my own would not do any more cheaply. I will also require the trimmed text to end with '>'.

In setStateInformation, replaceState resets any parameter the tree doesn't list. I will append a PARAM entry holding the current value for each entry in parameterTable that is missing from the tree. The header comment for parseXml needs to describe the new refusals. Tests should cover truncated input, overlong markup, and a partial state that keeps the other parameters' values.